When Server.ini has a check-box value that is not 0, 1 or 2, the settings reader stops at that line without a word. When a value is written in some other form and gets rounded, it also says nothing. The operator cannot tell why settings were lost or came out different from the file. The reader should say which line ended the reading and which values were read as something other than what was written. The window-less server should show these notes at start.

Right now LoadSettings walks the lines of SplitLines(text) with a range-for. For each check-box prefix the lowered line starts with, it runs CheckBoxState on the rest of the lowered line. An illegal state returns the reading at once and keeps what earlier lines set. The header even says nothing is ever reported. I'll add a Notes string list to SettingsReading, so LoadSettings can report without knowing who listens. The caller decides how to show the notes. HeadlessServer::Start prefixes each note with "Server.ini" and passes it to Say.

I need line numbers, so the loop becomes indexed over a stored QStringList. The note reports n + 1 and the original line, not the lowered one, cut to 100 characters so a huge line can't flood the output. A note is due in two cases. One is the line that ends the reading. The other is a value whose text differs from QString::number of its state, like "true" or "1.0". A plain "1" gives no note. The early return and the keeping of earlier lines stay as they are. The header comment needs rewording. A test should check a rounded value gives one note with the right line number, and that an illegal value gives the ending note and leaves later lines unapplied.